When the frame scanner finds a frame that a following chain cuts off, it drops that frame, and the decoder plays on as if nothing were missing. If the positions happen to line up, no gap is noticed and no concealment is played, so the timeline loses a frame and the audio jumps. A dropped frame should count as a lost frame and be replaced by a frame of concealment.

Right now `MissingFrames` only compares the frame's position with `expectedPosition_`. When they match, or when nothing was expected yet, it returns 0, and otherwise it estimates lost frames from the byte gap. The scanner, though, can discard a held frame in `ReleaseHeld` because the next chain starts inside it. The position check cannot see that loss, because it only sees the frames that survive. I plan to have the scanner keep a running count of dropped frames. The decoder keeps a baseline, `droppedSeen_`, and takes the difference on each frame. I reset the baseline in `Prepare` and `Restart`, so drops from before a seek or before preparation are not concealed. A plain counter plus a baseline is simpler than a callback and keeps the scanner unaware of the decoder.

The gap estimate moves into its own `GapFrames(gap, header)`, which still breaks the reservoir chain and uses the Xing averages. `MissingFrames` returns the larger of the gap estimate and the dropped count. A dropped frame's bytes probably already show up as part of the gap, so adding the two would count it twice.

One thing I am not sure of: the early return for `expected < 0` or a matching position still comes before that, so drops there still yield 0. I need to look at whether that is right.

A test should cut a frame with a chain that starts inside it, where the positions still line up. It should check that exactly one concealed frame comes out, and that a seek does not replay drops counted before it.